The sheet reader keeps a separate string for every cell, which is wasteful on large spreadsheets. I want each row's cell texts held together, read by column, with what every reader yields left exactly as today. The CSV tests should also check that doubled quotes, and text right after a closing quote, still come out right and leave the cells after them intact.

The test helper `shown` flattens a sheet into lines of the form "number: cell|cell". It loops over `row.cells` and appends each `cell.text`. Once the text moves off the individual cells and into the row, that field is gone. So the helper has to walk column indices up to `row.cells.size()` and ask the row for each column's text, converting the view to a QString for `join`. Using the cell count as the bound keeps an empty cell that still has a column in the output, so existing expectations such as "a|b" stay as they are. The same kind of edit is needed wherever cell text was read directly: column matching, value normalisation, the command-line column listing, and the import test's row builder.

The risky part of packing the texts together is any cell whose final text is shorter than its raw bytes, or built from pieces. A quoted CSV field with doubled quotes unescapes to fewer characters. Text after the closing quote gets appended. Both could probably throw off where later cells start. The new case pins this down. `"a""b""c"d` must read as a"b"cd, followed by an intact `e`. A field made only of an escaped quote must read as a single ". The next record, `f;"g"`, must still read as f|g.